Saving a plot as an image and reading back its SVG takes more than it should. Today the page is told by script to keep the SVG of its next copy on its plot object, and the host later asks the page for that text. That sends the whole SVG, which can be large, across from the page a second time, and it leaves the page's plot object changed. What is wanted is that the host keeps the exact text the page already hands over for the copy, so nothing crosses twice. When no copy has come, the host should still fall back to the printable SVG.

Right now KeepNextCopy evaluates a script that sets keep_copy on etch.get_plot('local') and deletes any kept_copy. CopiedSvg then evaluates a second script that reads kept_copy, deletes both properties, and returns the text as JSON. So the SVG is serialized and sent over again, and we depend on the page script honouring a flag we put on its object. The page already passes the SVG as argument 2 of its call to etch_proxy.SetSVG(plot id, user data, SVG text). The browser component now has KeepNextCallText and TakeKeptCallText, which hold on to a reference to that argument's variant as the object received it. I would rather use those than add another evaluate-based scheme, because the host then reads the text it was given and the page's objects are left alone.

KeepNextCopy passes m_page, the call name and the index. It throws a SessionError when the HRESULT fails, which is E_INVALIDARG for a browser that isn't the component's. CopiedSvg takes the kept text and falls back to PrintableSvg when it is empty. That covers the cases where no call came, the argument was not a string, or the index was past the arguments. The component gives the text once, so a second CopiedSvg falls back again. The header comments need rewording to match. The component test already pins the important behaviour: only the next matching call is kept, the text is given once, the object still receives it, and non-string or missing arguments keep nothing.